Today the launch script starts a local match server with computer players and drops the player straight into a match. The game now has an account service, and players should start from the login window, not skip it. Running the script should bring up the account service, a local match server that registers with it, and the client opening on the login window. When the player closes the window, all three processes should end and the script should exit with 0. The service's database and the server's key should live in the user data folder, and the script's end-to-end test should check all of this.

The test runs the launch script under a display with a temporary user data folder. It waits for the client's log line "client: first match frame drawn" and then asks the window titled CLIENT_TITLE to close. It expects exit status 0 and the line "game_shutdown()\n(exit code 0)\n". It reads the match server's port from the line "Local match server with three computer players on port N" and checks that the UDP port is free again. All of that assumes the client joins the server directly and reaches play mode. With login in front, the client never draws a match frame on its own, so the trigger has to change.

I'll close the window once "client: first menu frame drawn" appears. The way from login to a match needs input: logging in, picking the listed server. That belongs in the client's own end-to-end test, not here. This test should stay about what the script starts and stops. I'll note this in the header comment so nobody wonders why the match is never reached.

The script now starts a third process, so the check has to cover it. I'll widen the regex so the announcement also has to say ", listed by the account service at http://127.0.0.1:M" and capture both ports. The match server keeps its UDP check. For the service I need a TCP counterpart, tcp_port_free. It opens a stream socket, binds to loopback on the port and listens. The tricky case is TIME_WAIT: after the client's HTTP connections close, the old sockets can linger and make a plain bind fail even though nothing listens. Setting SO_REUSEADDR before bind avoids that false failure. I bind to INADDR_LOOPBACK because the script announces 127.0.0.1. If socket() itself fails I return false rather than claim the port is free.

I'll also check that accounts.db and .server_rsa/server_key.pem exist under the KavelGame folder in the temporary data directory. This shows the script points the service and the server at the user data folder, not at the working directory or the build tree. The test already creates that folder before running the script, which keeps the check simple.

Outside this file, run.sh has to launch the service and pass its address to the match server. It has to print the new announcement, start the client in login mode, and tear all three down when the client exits. The client has to log "first menu frame drawn". Those changes happen elsewhere, and the exact log strings need to match what I check here. The test and its name should cover the service, the server and the client.

What the test pins down: a clean exit with status 0, an orderly client shutdown, both the UDP and TCP ports released, and the two data files in place. The old comment about the client reaching play mode goes, since that is no longer what this test asserts.